On a bare X server with no window manager, the application never becomes active. No one gives the window focus, so Qt keeps reporting the application as inactive, and the delegate never hears that the app became active at launch. The first time the window is shown should count as the launch's activation when no focus has come. This must not fire twice. When focus does come, it should still drive activation and resigning as before.

Right now `attachToGuiApplication` connects `applicationStateChanged` straight to `setApplicationState(fromQt(state))`. It also seeds the state from `QGuiApplication::applicationState()`. Without a window manager, Qt never reports `ApplicationActive`, so our delegate never gets "active". I could fake focus by asking for window activation, but that depends on the platform. Instead I'll keep a pending flag, set when we attach. A new `windowDidExpose` hook will consume that flag and set the state to `State::Active`. The state-change handler clears the flag as soon as real focus (`Qt::ApplicationActive`) arrives, so a later exposure can't activate a second time. The window code probably needs to call `windowDidExpose` from its expose handling. I still need to check where that belongs.

The edge cases go into one table-driven test. The test resets the shared application, attaches, and then emits an inactive state, because the test platform may have reported focus at attach time. A bare X server with two exposures gives exactly one "active". Exposing, then gaining focus, then losing it, then exposing and gaining focus again gives "active", "resign", "active": the later focus is a no-op and the second exposure adds nothing. If the window manager focuses the window before it is exposed, the exposure adds nothing. If we never attached, exposure does nothing.